When an error is logged while the process is shutting down its dispatch work, the call can misbehave. An error record goes to every registered logger in parallel, each on its own queue, but once the work has stopped those queues run no more blocks. A job that logs an error at that moment should still return, every logger should still receive the record, and the shutdown should finish quietly within its bound rather than hang. Please make this hold and cover it with a test, because a hang at shutdown is hard to diagnose in the field.

When a record is logged, the registry hands it to each logger. For an error with more than one logger, delivery probably fans out across the loggers' own queues and the caller waits for all of them, most likely on a group. Once endWork has stopped the pool, a block submitted to a serial queue is dropped at once, and a block already queued behind a drain that will never start is stuck. A serial drain job that is never run does not hand the queue on. A concurrent barrier that is never run does not give the queue back.

The likely cause of the hang is that a dropped block does not leave the group it was entered into. The waiter then sees a group that never empties, the log call never returns, and endWork waits on that job until its bound runs out. The dispatch layer is where this belongs. I want dropBlock to take the group and leave it. I want the serial drain job to get a drop hook that hands the queue on while it is still held by a queued drain. I want the concurrent barrier's drop to finish the queue, and readers to count out as their finish would. Patching the logger to stop waiting would only mask the problem, because any other caller that waits on a group across the stop would hang the same way. A dropped block that leaves its group does not deliver anything, though. So whether each logger still gets the record probably depends on how the registry delivers once work has stopped. That path still needs a look, and the test will tell.

There are several timing edge cases. The job must already be running when the stop begins, not be submitted afterwards, so I gate it on a whenWorkEnds callback through a condition variable. It then sleeps briefly so that endWork is already waiting when it logs. With four processors set for testing, the pool is in a realistic shape. The registry is deliberately leaked, because the process ends while the registry is still in use.

Ending the work is permanent, so the test has to run in a process of its own. I will write it as a death test in threadsafe style, with a noreturn body that exits through _Exit. It exits with code 0 only if three things hold: the end report is quiet before the 1000 ms bound, the log call returned, and both recording loggers hold the "at the end" message. For the first check that fails, it prints which one to stderr, so a failure is readable rather than a bare exit code.

The other dispatch suites should gain matching coverage. That means grouped blocks running at the stop, a group that is entered after the end, and a session that is made after the end.